Every table-driven host operation group repeats the same command-dispatch overrides by hand. Some groups also repeat the passed-on-argument lookup, and others leave it out. This copy-paste drifts easily as the per-command body description grows. Groups that serve their commands from a static table should get dispatch, the command list and the per-command body description from one shared place.

Today WebViewGroup, like ResourcesGroup, ChannelGroup, AppGroup, ImageGroup and MenuGroup, derives from HostOperationGroup. It overrides handle_command with dispatch_command(*this, commands(), call) and served_commands with command_names(commands()). EventGroup and PathGroup also override passed_on_argument through passed_on_argument_of, and the other groups inherit the default of an empty view. Now the single passed-on argument becomes a richer CommandIntake, and a command the group does not serve should yield nothing. If I kept the hand-written overrides, I would have to touch every group and could miss one.

So I add a CRTP base, TableGroup<Group>. It implements the three virtuals as final by calling Group::commands(). Because commands() is private, each group names the base as a friend. A virtual helper taking the table wouldn't work as well, since the table is static and typed per group. WebViewGroup then keeps only its constructor, commands(), describe and windows_. Tests should check that WebViewGroup still dispatches and lists its commands, and that intake returns nullopt for a command it does not serve.